The site-encoding detector decides whether a page is plain ASCII with its own byte-by-byte loop, right after the charset code has already scanned the same bytes faster. It should use one shared, fast ASCII check from the charsets code, so large pages are not walked twice slowly.

Today detectSiteEncoding first calls Charsets::isValidUtf8, which works through skipAscii over the raw bytes. When that passes, it calls a file-local isAscii that tests every char against 0x80 one at a time, even when the declared charset turns out not to be ASCII-compatible. So the charsets code already has a quick way to skip ASCII runs, but the detector keeps a slower copy of the same idea. I will declare isAscii in the Charsets header, taking a QByteArrayView so callers holding views can use it too, and implement it by checking that skipAscii reaches the end of the bytes. Then I drop the local loop. I also reorder the keepDeclared condition so the cheap isAsciiCompatible test on the declared charset runs before the scan over the page.

Because skipAscii works in blocks (the test comment says sixteen bytes at a time), the risky spots are a high byte at a block boundary or in the tail after the last full block. The test therefore starts from a 41-byte buffer of 'a', which must count as ASCII. It then puts 0xD0 at positions 0, 5, 15, 16, 17 and 40 in turn and expects each result to be rejected. An empty view should probably count as ASCII too, which is worth a look in skipAscii.